Every tool page's OnInitDialog repeats the same steps by hand: the page base's initialisation, then loading its title and help text, then returning TRUE. That is duplicated across many pages and easy to get wrong in a new page. The whole sequence should live in one shared place that each page calls.

Today LoadToolPageTexts only loads the texts. It looks up the page in the table by its dialog template and returns early if there is no entry. If there is one, it loads the title and help string when their ids are non-zero. Each page's OnInitDialog calls ZtPage::OnInitDialog itself, then this helper, then returns TRUE. I plan to fold the base call and the return into the helper, so each page's override becomes a single line that returns the helper's result. Inside the helper, the base call has to be qualified as page.ZtPage::OnInitDialog(). If I called it through the virtual, it would dispatch back into the page's own override and recurse.

The order stays the same: base initialisation first, then the texts. A page with no table entry still shows none and still returns TRUE. The header now declares a BOOL return, so it needs the Windows types include. Every page that called the old name has to move over, including any I have not touched yet, which probably still need a search. A test should check that for a page with and without a table entry, base init runs once, the texts load only for non-zero ids, and the result is TRUE.